On the campaign map, if I order one army to walk and then open another army's camp and confirm it while the first is still marching, the map goes wrong. The marching army's marker should keep moving to its destination and pay for its step. The newly chosen army should stay where it stood, with its moves untouched. Right now choosing a second army mid-march disturbs which marker the march leaves alone.

In Camp1Frm::RedrawForces each army's marker is placed by PlaceArmyMarker unless a walk is under way and that army is s.SelectedArmy. The idea is that the walking army's marker is owned by the animation. The condition assumes the selected army and the walking army are the same, and that stops holding once the player opens ArmyCamp2's camp and confirms with OkAniBtn during the march. SelectedArmy then becomes 2. Any redraw during the rest of the walk skips army 2, which never moved. It snaps army 1 back to its stored spot, which fights the animation. The step cost and waypoint may also land on the wrong army if the walk code reads SelectedArmy.

The fix is to remember which army started the walk, as walk_army_ on the form, and use it everywhere the walk asks "which army". Forcing the selection back, or refusing selection while walking, would be the other route. The user is allowed to look at another camp, so I keep the selection free. I still need to check the walk's step, arrival and cost code for other uses of SelectedArmy.

The test puts army 1 at waypoint 5 and army 2 at waypoint 7, each with 3 moves. It walks army 1 to 6, selects army 2 mid-walk, and advances 5000 ms. It checks that SelectedArmy is 2 and ArmyWalking is false. Waypoints should be {6, 7, 0} and moves {2, 3, 0}. Each marker should sit 25 pixels above its waypoint's control.